The analysis windows (FFT, spectrogram, energy-time, and so on) and the calibration, tools and user-weightings forms already take their message box from the caller. For modal showing and file or folder choices, they still reach a program-wide dialogs accessor. Tests cannot swap those dialogs out. The windows should get their dialogs from whoever creates them, as they do with messages.

Today TAnalysisWindowBase gets an IMessageBox& in its constructor and keeps it in messages_. But execute() calls userDialogs().execModal(*this), which is a global. The calibration form does the same when writeShortForm asks userDialogs().saveFileName for a file name. So a test that hands in a fake message box still runs into the real modal and file dialogs. I could replace the global from outside, but that leaves hidden state shared across tests. Handing the object in sits alongside the existing messages_ pattern. So I add an IUserDialogs& next to IMessageBox& in each constructor, forward-declare it, store it as a reference member to an object that outlives the window, and expose a dialogs() accessor on the base.

Every derived window's constructor has to forward the new argument. Every place that builds these windows needs updating, and any remaining userDialogs() calls in these classes still need a check. Tests should pin down that execute() and the save-file-name path go through the injected dialogs, and that declining a file choice makes writeShortForm return without writing.